When the program was installed from a Debian package, the self-upgrade still downloads loose files into the program's folder and swaps them in. That is wrong for a system-managed install. The upgrade should fetch the new version's package and have the system installer put it in place, then restart the program. If installing fails, the user should be told the command to run by hand.

Today the upgrader's command struct knows only the program path, the restart parameters, whether setup is external, and the ".uTMP" files in the program's folder. runUpgrader waits, moves those files over the program, and starts it again, using the injected `start` and `runAndWait` callbacks. A packaged install lives in system folders that apt owns. There the file swap is the wrong approach, so I add a third method rather than bending the self-upgrade path. The command gets a systemPackage flag, the installer to run (pkexec by default on the Upgrader side), and the program's pid. I reuse `files` to carry the package path instead of adding another field.

In this mode runUpgrader runs the installer to its end through runAndWait. It then waits on the pid with a new waitForProcess, so the restart never races the old process. Then it starts the program again. When the install fails, the package is named after the restart parameters, so the restarted program can show the command to run by hand. The argument parsing needs to read the new fields. Tests should pin the parsing, the installer being run before the restart, and the package being named on failure.